The hosted job-store tests never use a real SQL database. They run against a fake that opens a raw SQLite file, claims it with the SQL engine's application id, and hands it out until told to close. So nothing tests a job store kept inside a database made by the SQL database layer. Nothing tests a database and job store that share one store either, though that is how applications normally use them. I want the hosted tests to run against real SQL databases. I also want a test where the database and its job store belong to the same store, checking that closing the store shuts both down cleanly.

Today `HostedTest` owns a `testing::FileDatabase`. It is a test-only subclass of `sq::Database` that opens a file with `sq::File::Open`, claims it under `kHostAppID`, and returns the file from `SQLiteFile()` until its own `Close()` runs. The tests work through it by reaching into the file. `AFailedOpenLeavesTheFileFree` builds and drops a conflicting `_quernhold_jobs_queues` table inside `SQLiteFile()->Update` with a hand-written transaction. `AnUnboundCallInsideTheHostsTransactionFailsAtOnce` gets into the host's write transaction through `UpdatePrepared`. All of this checks the job store against a copy of the host's behaviour, not the host itself. It also leaves out the setup applications actually use, where `sqldb::Open` and the job store draw on the same `Store`.

My plan is to replace the fake with a small `testing::SqlHost`. It opens a manual store in its own directory and hands out `sqldb::DB`s from `sqldb::Open(..., name, nullptr)`. The host store stays alive across the fixture's `Reopen` calls on the job store's own store. That matters because the hosted tests reopen the job store many times, while the database has to stay put. I considered keeping `FileDatabase` and just updating it. I decided against that, because the test would then still be checking the fake, not the engine. Once real databases are in place, the fixture holds a `shared_ptr<sqldb::DB>`. Teardown order becomes `CloseAll()`, then `db_.reset()`, then `host_.reset()`, so the database is released before its store closes.

Most test bodies only change syntax. The conflicting table goes in and out through `other->Exec`. The host's transaction becomes `db_->Tx` with an `sqldb::Tx&`. In `OneStorePerDatabaseFile`, closing the database is now `db_->Close(ctx_)`, which returns an error, so I assert it succeeds. I also check that `SQLiteFile()` returns null afterwards. A later `Open` with `{.In = db_.get()}` has to fail with `ErrInvalidRequest`, as it does now. The same swap applies to the `EnqueuedTest` fixture and the schema test. For `HostedInAnotherEnginesFile`, I drop the manual `Claim`, because a real database should already carry `kHostAppID`. Its assertion on the application id then checks the engine, not the test.

In the enqueue test, `Apply` plus a manual `Done` becomes `tx.Add(ctx_, change)` inside `db_->Tx`. This moves the write-slot bookkeeping onto the real commit and rollback path. After the commit, after a refused batch, and after a batch from another database has been rejected, `state().writes.available()` should be back to `detail::kWriteSlots`. The job count should stay at 1. This is the edge case I care most about: the slot has to come back even though the test never calls `Done` itself.

The new test, `ADatabaseOfTheSameStoreHostsToo`, opens `local` with `sqldb::Open` on `*store_` itself. It then opens the job store in it, enqueues "hello" on a `mail` queue, and uses `sqldb::Query` to check that `_quernhold_jobs` has exactly one row. This checks through the SQL layer that the job landed in the database's file. The test then runs `CloseAll()` and asserts two things. The job store's `Maintain` now returns `ErrStoreClosed`, and `local`'s `SQLiteFile()` is null. Together these show that closing the store shut down both the job store and the database. The job store was attached after the database, so it should close first, while its host file is still there. If the order were reversed, the job store would be left on a file that is already gone. I still need to check how `Store` orders its closers so the test matches what the code promises.

Other changes follow from this. The fixture header drops `database.h` and includes `sqldb/sqldb.h`. The schema test gains `sqldb` and `store.h` and loses its own copy of `FileDatabase`. A stray `FileDatabase other` in `TxOfAnotherStoreIsRefused` was never used, so it goes away.